The source is wrapped for a narrower line length than the project now uses. Function signatures, calls and brace initialisers break early, and trailing member comments are padded out to a far column. Code that is touched again gets reflowed by the formatter, so small edits arrive with unrelated whitespace churn that is hard to review. I want the whole tree, including headers and tests, to match the current formatting settings. Each line should be joined up to the wider limit, and trailing comments should sit tightly beside their members. Behaviour must not change at all.

Right now this file holds several constructs that were broken to fit a narrower column. The `MonitorSaver` constructor puts `runName` on a second line, and the signatures of `MonitorSaver::SaveMonitor` and `SavePassFrame::StepMonitor` spill their last parameter onto a continuation line. The `OutputBaseName` call, the `BinLoopSettings` brace initialiser and the `BinMonitorFile` call are all split earlier than needed. In `MonitorResult`, the comments after `report`, `files` and `opened` are pushed out to a column well past the longest declaration.

The cause is not a bug. The code was formatted under an older, narrower line limit, and the formatter configuration (probably clang-format) has since been widened. Any file run through the formatter now joins these lines, so the first real edit to each file would bring a burst of reformatting with it. Doing one reformat across the tree, with no logic changes, keeps later diffs honest.

I'll run the formatter over every file rather than hand-editing the spots I happen to notice. Hand edits would miss cases and drift from what the tool produces, so the next run would move things again. I also considered fencing these files off from formatting to keep the old wrapping, but that would leave the tree inconsistent and defeat the point of having a single configuration.

A few results are worth checking after the run. Lines that are still too long after joining must still wrap. The `OutputBaseName` call keeps `monitor` on its own continuation line, and the `BinMonitorFile` call still pushes `tally` down, both aligned under the opening parenthesis. Trailing comments are aligned per run of consecutive commented lines. In `MonitorResult`, `report` and `files` share one column, while `opened` keeps just two spaces, because the uncommented `status` line between them breaks the run. I should confirm that no comment text is rewrapped or altered, only its leading whitespace. The same holds in struct blocks elsewhere, such as `BinLoopSettings` and `SaveContext`, whose comment columns tighten to their longest member.

The pass has to cover everything that mentions these names. That includes the declarations and definitions of `BinMonitorFile`, `OutputBaseName`, `ScanMonitorFile` and `BinFile`, the `BinLoop` constructor, the helper `JudgeLine`, and the test that builds a `QProcess` argument list, whose string literals get repacked. Declarations and definitions should end up wrapped identically so they stay easy to compare. I need to be sure no token changes anywhere: no reordered includes and no touched string contents. A whitespace-insensitive comparison of the tree before and after should come out empty.

Since nothing semantic moves, no new test is needed. The build must succeed, and the existing suite must pass unchanged; the end-to-end comparison against the batch program is a useful check here because its argument list was reflowed. What I'd really like to pin down is that the tree stays formatted: a formatter dry-run check in the build or CI that fails on any diff. Without it, code written against the old width will slowly creep back in.